Python scripts that use the bindings module cannot tell which build of the bindings they are running against. They also have no way to bring up or tear down the plugin's background task machinery. Scripts need to call init and deinit explicitly around their work, and they need get_version to return the bindings' version string, so that diagnostics and bug reports can name the exact build.

Today the module exposes get_num_alived_objects, dev_mode and the logging helpers, but nothing that reports a version or manages plugin lifetime. ko::TaskQueueManager is a singleton with createInstance and destroyInstance. From Python, nobody owns its lifetime, so I'll add thin init and deinit wrappers and register them through pykov::adapt::function like the other entries. Making them explicit calls, rather than creating the manager at import, probably gives the host control over ordering relative to interpreter shutdown. Whether calling deinit without init, or init twice, is harmless depends on TaskQueueManager and still needs a look.

For the version, onModuleLoad already knows the module path. It can fill g_versionText once via ko::getFileVersionString, so get_version just returns pykov::getVersionText() and never touches the file again. When no path is available the text stays empty. Tests should pin two things: getVersionText is "" after onModuleLoad(nullptr), and after loading with a path it matches four dotted numbers or "DEBUG", with dev mode unaffected.